The settings dialog's control identifiers still use Hungarian-style prefixes such as chk, txt, opt and cmd. Several of them also echo old wording: chkShowQuillwave, chkDesktopBackground, txtNoOfImagesX. These names are hard to read, and they describe what the control is rather than what it is for. I want every control named for its purpose, in the project's usual PascalCase, with the same names used by the presenter, the view interface, the Windows window and the tests. Behaviour, layout, captions and mnemonics must not change. This is a naming cleanup only.

The Win32 settings window builds its two tab pages from the SettingsControl enumeration. The Inbox page uses the InboxCheckBoxes table, which pairs each enumerator with a caption, and then adds the copy-to-folder edit and its "..." button. Below the frame it adds the received-files check box, a read-only path box and "B&rowse...". The Screen Saver page adds the use-saver box, the two radio buttons, three number fields and the clock box. Each control's handle goes into controls_, indexed by the enumerator cast to std::size_t, and its ID comes from SettingsControlId of the same enumerator. The names in use (chkShowQuillwave, txtNoOfImagesX, cmdSelectReceivedFilesFolder and the rest) carry type prefixes and are long and inconsistent.

The job is a rename. The enumeration keeps its order and only the spellings change: chkShowQuillwave becomes ShowWindowBox, chkDesktopBackground becomes WallpaperBox, txtNoOfImagesX and txtNoOfImagesY become ColumnsText and RowsText, txtShowImagesForSeconds becomes SecondsText, and so on. The suffix shows the kind of control: Box, Text, Option, or Browse as a prefix. Keeping the order matters. chkShowClock, now ShowClockBox, is still the last enumerator, and the comment on it says the window keeps one handle per control, so controls_ is probably sized from that last value. If the order stays the same, the array size and the ID mapping stay the same.

I considered keeping the old names as aliases during a transition. That would leave two vocabularies in a small codebase where I can update every caller now, so I'm renaming outright. Putting the type into a suffix instead of a prefix keeps the information without the Hungarian look. I'm not changing captions, mnemonics or dialog-unit geometry, so nothing the user sees moves.

This file also needs its Fonts header include updated to the win32/kit path. That follows a move of the font helpers elsewhere, and I'll check that the header really lives there now. Beyond this file, the other users of these names need the same edits: the view interface, including the comment on the option pair that names the two radio enumerators; the presenter's NumberRanges table and its enable/disable groups; Fill; and the UI tests. The presenter reads fields such as values.ShowWindowBox from the settings record, so that record type's members probably have to be renamed as well. I still need to look at that, and at any code that serialises those fields. Renaming a C++ member has no effect on stored data unless something builds registry or file keys from the member names, and I'll confirm that nothing does. Some comments still say "Text boxes (txt...)". I'll decide whether to touch those, because they name a prefix that no longer exists.

One edge case is the InboxCheckBoxes mnemonics and the order of the frame's check boxes. The tests depend on Tab order going from the first box to the print box and on Alt+P ticking it. Since only the enumerator names change and the entries keep their order, Tab order stays the same.

For tests, the existing UI tests should pass with nothing changed except the names. They cover: which page shows which control; the copy folder text box being disabled until the copy-to-folder box is ticked, and both it and the browse button being enabled afterwards; Alt+F moving focus to the seconds box; and the values typed on the screen saver page surviving OK. A clean build is most of the check, because a missed use of an old name fails to compile. The tests should show that handles and IDs still line up, and that no caption or mnemonic has changed.